Every draw still pushes every piece of state to the Direct3D context, even when that exact state is already bound, and every mesh and bindable owns its own copy of objects that could be shared. I want binds that would change nothing to stop reaching the context, and equal objects to be shared. The rendered picture must not change because of this. A frame must look the same when rendered twice in a row, and also when other code such as the overlay or a capture sets context state directly between frames. Otherwise skipped binds would leave stale state showing on screen.

Today each bindable's Bind calls the matching context setter every time it is asked. The frame's sky, post pass and quads each rebind their shaders, layout, textures, samplers and states, whether or not the context already holds them. The other work keeps a per-context record of what is bound so a repeated bind can be skipped. It also shares objects that have equal descriptions: the input layout per byte code, and one per-object and one per-frame constant buffer for all meshes. That saves work, but it adds a correctness risk. The record only knows about binds made through bindables. Anything that calls the context directly makes it stale: ClearState, the overlay, a capture, a test poking a slot. After that, a "redundant" bind that is skipped leaves the foreign state in place.

I could have each Bind query the context with the getters before deciding, but that costs about as much as the setter and defeats the point. I could also route every outside caller through the record, but those callers are not all under the engine's control. The frame is the natural boundary. The mesh tests already say the record is reset "as the frame does", so Render starts from a clean record and the first bind of each kind always reaches the context. Within a frame, only the engine's own code binds.

This file needs a test that exercises that boundary on the real device. I'll build a world with a camera at z = -5, two quads with different textures, and sky 0 selected. That way the post pass, the sky and each mesh all leave state that the next one would skip rebinding if the record were wrong. I'll render once, read the back buffer, and check that the left quad's pixel (row kHeight / 2, column 55) is not dark, so the picture is not trivially black. A second render must produce identical pixels. Then I'll set a wireframe, no-cull rasterizer state directly on the context and render again. The pixels must still match. That only holds if the meshes' own rasterizer bind gets through despite the record believing it is already current.

Elsewhere, the bindable tests must reset the record whenever they call ClearState. The mesh test that clears slot 1 directly also resets it. The header comment of this file should mention the repeated-frame guarantee.